The probe test emits compiler warnings about ambiguous `else` where GoogleTest assertion macros sit directly under a bare `if`. With warnings treated as errors, this breaks the test build. The test file should compile cleanly under strict warning settings, with the checks behaving exactly as they do today.

In `FilesYieldTheirFieldsAndFlagOrNothing`, two conditionals guard a single assertion with no braces. One is the `name_possible(copy)` check before `ASSERT_TRUE(tt::write_file(...))`. The other is the `c.ok` check before `EXPECT_EQ(flag, ... is_h2645_mp4toannexb(...))`. GoogleTest's assertion macros expand to their own if/else form. Placed under an unbraced `if`, they trigger the compiler's dangling-else warning. The code still means what it says, but the build is no longer warning-free.

The fix is to put braces around each guarded assertion. I prefer this to silencing the warning with a pragma or a build flag, because it is local, clear and matches the usual GoogleTest advice. Inside the braces, `ASSERT_TRUE` still returns from the test body on failure, so nothing else changes. The `c.ok` case is long enough to read better split over several lines. Other unbraced `if` plus macro pairs elsewhere in the test sources probably still need a look. There is nothing new to test: the existing expectations must still pass, and the file must compile without the warning.